The sample report in the header comment gives each run beside a saving copy as only its time and stops. The bench now also says how many pages each run read, so the sample should show that too. Readers can then see what cached-page checking saves next to the timings.

The header comment holds sample bench output. Its line for TfrmCG_MX 查询 材料编号 CL000123 beside 1 saving copy lists the runs as "90 ms, 3 stops; 98 ms, 2 stops; 120 ms, 3 stops". runText now prints "%1 ms, %2 stops, %3 pages" for a finished run. The example should follow that format, or a reader checks real output against a stale layout. The page figure matters because TOVANEL_BENCH_PAGE_CHECK=0 now turns the page checks off, and the pages read is the number to compare between the two settings. Failed runs still print their old text, so nothing else in the sample changes shape.

Adding a page count to every run makes the line too long, so I keep the first two runs and mark the rest with an ellipsis. The lines below already do this with "…". The 120 and 80 page figures only show the layout and are not a measurement; I don't put numbers on the dropped third run. The timings, the stops limits (11, 11, 11) and the 40 ms wait note stay as they are. This is only a comment, so there is nothing to test. The one thing to confirm is that the wording matches the runText format.